The sample-data maker's helpers that write a clump file and a BMP picture into a folder are private to the event sample-data source. Sample data for the first stage's talk, conversations and notice board is now needed, and it must write its own models and pictures. Those writers should be shared rather than copied. The picture writer should also accept sizes other than 32 by 32.

Today WriteClump and the WritePicture template sit inside the anonymous namespace of the sample event data source. WriteClump creates the parent folder of the path, writes the clump and destroys it. WritePicture builds a fixed 32 by 32 RGBA image from a pixel callback, creates the folder, writes name plus ".BMP" through RtBmpWrite and destroys the image. The new talk sample data, wired into mkdata's main and the event table, probably needs the same writers. Copying them into a second file would let the two drift apart. So I am moving WriteClump out of the anonymous namespace and declaring it in the header. I am splitting the BMP step into its own WriteImageBmp so that callers with an image built some other way can use it too.

WritePicture becomes a header template that fills the pixels and hands off to WriteImageBmp. It takes a size that defaults to 32, so existing callers behave as before. Ownership has to be stated clearly: both writers destroy what they are given, even on failure, and a null image or clump returns false. The header now needs filesystem and the fx_data header, probably for NewRgbaImage and the RenderWare types. A test should check that a non-default size produces a BMP of that size, and that a failed folder creation still frees the image.